The press benchmark does not yet measure "Dutch" with minimum and maximum stakes or a locked stake, now that the core accepts them, so we cannot see what bounds cost per press. Its stake-step figure also seems never to print, even on a core that has stake steps. I want the benchmark to time a Dutch press on the ten-million capital in whole cents, with bounds on the rows and one stake already placed. It should still build against an older core that lacks these features, and it should fail loudly if the bounded press does not calculate.

The benchmark times the main-window press on eight filled rows, then Dutch on 10 000 000 with stake steps. The stake-step part is guarded by `__has_include("StakeStep.h")`, but the include itself reads `calculator/core/StakeStep.h`. The bare name probably never resolves on our include path, so `BENCH_STAKE_STEPS` stays undefined and only the first figure prints. I'll make the check name the same full path the include uses.

For bounds I follow the same pattern. A second `__has_include` on the limits header defines `BENCH_STAKE_LIMITS`, so the benchmark still compiles against a core without limits instead of needing a build switch. The new block sits inside that guard. It uses the limits-taking `pressDutch(grid, step, limits)` overload that the command line now calls. It reads `result.problem` and `result.press.outcome`. For each row the minimum is 1000·(i+1) and the maximum is 4 000 000 − 100 000·i, so every pair is well ordered. Row 2's bounds are cleared, and that row gets a locked stake of 250000 instead, so the timing covers both a locked row and bounded rows in one press. The step is 0.01 from `StakeStep::fromSetting`.

Each of the `Iterations` presses copies the `million` grid afresh, so no press builds on the previous one. I run three rounds like the other figures and report microseconds per press and the required capital. The block uses `StakeStep` and sits under the limits guard only, so this probably assumes any core with limits also has stake steps. If the press reports any limit problem, or an outcome other than Done, the benchmark writes to stderr and returns 1. That keeps a broken bounds setup from being timed as a fast early exit. Besides the timing, the thing to check is that the printed required capital stays stable across rounds and core builds.